The Charts and Tables tabs each keep their own copy of the workspace, and each log's channel values get computed separately for each tab. Today, saving a workspace means copying the chart page and markers into the Tables tab just before writing. A channel edit or a new log in one tab can leave the other tab's copy out of date. Calculated channels that the Tables tab has already evaluated are computed again for the charts, including for the overlaid log. Both tabs should work from one workspace and one per-log session, so that what gets saved and what gets shown always agree.

Right now ChartsTab holds a workbench::Workspace by value. setWorkspace replaces it, and setChannels writes into its channels only when they differ. workspace() builds a copy at save time, splicing in the page through withChartPage when m_pageSet is true. Channel values come from workspaceChannels(m_columns, m_workspace, filter), a columns-only path. TablesTab meanwhile keeps a LogSession per log. So the window has two workspaces and two evaluations of the same channels. Save Workspace As has to call setCharts and setMarkers on the Tables tab to bring it into line. Anything edited in between, or any path that forgets the copy, writes something other than what is on screen.

The fix I want is for the window to own a shared_ptr<Workspace> and hand it to both tabs' constructors. Each tab creates its own workspace when given none, so tests that build a tab alone keep working. In ChartsTab, setWorkspace becomes an assignment through the pointer followed by showWorkspace(). showWorkspace is split out so the window can replace the shared workspace once and tell each tab to redisplay. TablesTab gets the same split.

With one workspace, the early return in setChannels no longer works. The other tab may already have written the new channels into the shared object, so comparing against it says "unchanged" even though the charts never recomputed. I'll keep m_channelsShown, the channels last evaluated, and compare against that in a new channelsEdited(). setChannels writes and then calls it. The window can call it alone when the Tables tab was the editor.

The page needs the opposite treatment. Instead of merging it in at read time, every place that used to set m_pageSet (tryFilter in both branches, setFilter, setPage, edited) goes through keepPage(). keepPage sets the flag and writes chartPageJson(m_page) into the workspace's charts member. workspace() then simply returns a const reference. An untouched default page is still never written, as before. On the Tables side, resetting to default tables for a new log must carry the existing charts member across, or the default-tables path would drop an edited chart page. Markers stay with the logs they were saved with, and the window now writes them straight into the shared workspace before saving.

For values, I'll add setSession taking a LogSession. setColumns wraps its columns in a fresh session and forwards to it. A single channelsOver helper picks the session overload of workspaceChannels when a session exists and the columns overload otherwise. The overlay gets the same treatment: OverlayLog carries a session, and m_overlaidSession is set in overlay() and cleared whenever m_overlaid is. TablesTab's OpenLog also gains a session, preferred over a cached one matched by columns. The window passes log.session for both tabs, so each log is evaluated once. I still need to check that the session overload of workspaceChannels reports errors the same way the columns one does.

Tests should pin down several things. Editing the chart filter or a pane shows up in the shared workspace's charts member without any explicit sync. Channels changed through the Tables tab, followed by channelsEdited on the charts, trigger a recompute. Calling channelsEdited with nothing changed keeps the view. Opening a new log with default tables keeps an edited chart page. A default page left alone writes no charts member. Switching or removing an overlay clears its session along with its columns.